The headless cave-screen tests take screenshots (the opened exit in portrait, the menu reached from the cave and from the map), but nothing checks them. They are only left in the build directory for someone to look at. A drawing or art regression therefore passes silently. The pack is built deterministically and the runs are replays, so these shots should match stored reference images exactly. The tests should fail when any pixel differs. The failure message should say which shot to copy into the reference folder when the art changes on purpose.

Today the test runs the game headless from a script. It checks the exit code and the dumped fields such as screen, level, lives and timeLeft. The `shot SHOTS/...` lines write PNGs under `ShotDir()`, which is the build directory plus `cave_screens_shots/`. Nothing reads those files back. So the tests cover the state machine but not what is drawn. A broken sprite, a shifted layout or a changed palette would go unnoticed unless someone opened the images.

The runs are deterministic: the pack is built the same way each time and the input is a replay. That means I can require exact equality with checked-in references rather than some tolerance. I'll add a small helper that reads a PNG with libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGB`, and sizes the buffer with `PNG_IMAGE_SIZE`. Reading as RGB means any alpha channel or palette in either file is normalised, so the comparison doesn't depend on how each file was encoded. I don't want to compare the raw file bytes, because compression settings or metadata could differ even when the images are identical. I also don't want a perceptual threshold, because exactness is the whole point and a threshold would hide small regressions.

The comparison helper takes the shot name and builds two paths: the shot under `ShotDir()`, and the reference under `DELVERS_SOURCE_DIR` plus `tests/reference/`. A missing or unreadable file is a hard failure through ASSERT, with the path in the message. Width and height must match before I walk the buffers, or the loop could read past the end of the shorter one. Then I count differing pixels in steps of three bytes. Reporting a count is more useful than stopping at the first mismatch. The message names the reference and tells the reader to copy the shot there if the change was deliberate. I'll also say in a comment that such an update belongs in its own commit, so art changes stay easy to review. Whether `png_image_finish_read` fails or succeeds, libpng frees the image itself.

The checks go right after the exit-code assertions. `exit_opened_portrait.png` goes in the collect-and-exit test, and `menu_from_cave.png` and `menu_from_map.png` go in the menu test. The shot names must match what the scripts write. Supporting work is needed elsewhere. The test target has to link libpng and define `DELVERS_SOURCE_DIR`, probably next to the existing `DELVERS_BUILD_DIR`. I need to check whether that value ends with a slash, since I'm concatenating `tests/reference/` straight onto it. The three reference PNGs have to be produced once from a known-good run and committed under `tests/reference/`.

What this pins down is that each of those screens renders pixel for pixel the same as its reference. A missing reference counts as a failure rather than a skip, so nobody can forget to add one. Screenshots taken only for inspection, such as the landscape status bar, stay unchecked for now.